In the USB device tests, every test that swaps the simulated device has to remember to unplug the previous PDO before plugging the next one. The replug helper and the real-camera enumeration loop each repeat the same null check and unplug call. Forgetting that step can leave a stale device on the simulated bus. The fixture's plug should handle a device that is already present, so tests can just plug the next device and stay short.

Right now `UsbDeviceTest::replug` and the loop in `RealCamerasEnumerate` both check `pdo != nullptr` and call `bus.unplug(pdo)` before calling `plug`. That is the same bookkeeping twice, and any new test that plugs more than once has to copy it. The cleaner place for it is `usbtest::bus_fixture::plug`. It owns `pdo` and the bus, so it can unplug the current device before attaching the new one. Once plug does that, both call sites drop their manual unplug and just call `plug`. I'd rather fix the fixture than add another helper here, because the loop in `RealCamerasEnumerate` plugs a `sim::uvc_camera` rather than a config vector and so can't use `replug` as it stands. I still need to check the fixture's plug and its teardown, so that the first plug with a null `pdo` works and the last device is still unplugged exactly once.

While I'm in this file, I'll tidy two small spots. The braces around the single-statement loop body in `configuration_reads` go. The if/else in `DeviceThatIsNotHighSpeedDoesNotStart` becomes a conditional expression choosing between `set_usbdi_query_fails(true)` and `set_high_speed(false)`. Neither should change behaviour. The existing tests that loop over several replugs, both the high-speed case and the real-camera enumeration, already exercise repeated plugging. They should keep passing without the explicit unplug, and they pin down that a second plug cleanly replaces the first device.